The data-report engine keeps a single working state for the whole process. Every caller that builds a report (the print window, printing without preview, the web export, the blank form, the designer's preview) shares it, so one build can see or overwrite another's definition, page geometry, record sets and laid-out template. Each build should own its own working state, handed to every engine step, so that nothing of one build leaks into another.

Today the engine's state lives in a function-local static reached through dataEngine(). The preparation reset replaces that state with a fresh one and restores a few fields it saved first. reportDefinition() reads the definition off the shared state and throws when none is set. Elsewhere, UseReportDefinition swaps the definition and drops the cached template, and the engine steps look at the host-recordset choice through store::reportState().UseCallerRecordset. Any two builders therefore work on one object, and the report state is a second global source for a choice the run already implies through ReportDataRsIsOwned.

I'm turning the struct into DataReportRun. Each owner constructs it, optionally with a definition, and passes it by reference to every step. The global accessor goes away. definition() and useDefinition() become members that keep the old throw and the old template drop. resetForPreparation now assigns a fresh DataReportRun and restores definition, output and the four paper sizes, so its behaviour stays the same. I'm adding usesHostRecordset() based on ReportDataRsIsOwned so the steps stop consulting the report state. The struct holds unique_ptr members, so I'm making it move-only and defining the destructor and move operations out of line. That keeps incomplete member types workable. I'm not keeping a global with save/restore around each build, because that still lets two builds overlap.

Every engine function needs a run parameter, and every caller has to create and own a run. Those callers still need a look. Tests should check that definition() throws on an empty run, that useDefinition clears Template, and that resetForPreparation keeps Definition, Output and the paper sizes while clearing everything else.